Files named like SQLite journals ("X-journal", "X-wal", "X-shm") are treated as journals, and deleted, whenever any ordinary file "X" sits beside them, even if "X" is not a database. Only real databases should have companions. Also, replacing a database with a non-SQLite file leaves its old journals behind.

Today isSqliteCompanion only checks that the stripped name is a regular file. removeWithCompanions always calls removeCompanions after deleting the file. So removing a plain "report" also deletes an unrelated "report-wal", and such files are classed as companions. replaceByRename clears the target's companions only when the source is SQLite. Replacing a database with a non-SQLite file therefore leaves that database's WAL or journal behind. If a database later lands at that path again, SQLite could pick the stale file up.

My fix is to ask isSqliteDatabase about the base file everywhere. removeWithCompanions must check before it removes the file, because afterwards there is nothing left to inspect. replaceByRename should clear companions when either the source or the target is a database. Then I update the header comments to match. Tests should show three things. A plain file's look-alike journals survive removal and are not reported as companions. A real database's journals are still removed. Replacing a database target with a plain file clears its journals.